Two test files each carry their own copy of the same result struct and the same routine that launches the program under test, waits for it, and captures its exit code, stdout and stderr. The copies can drift apart. One shared implementation is wanted, so that both suites behave identically.

Right now this test file defines its own TRun struct with ExitCode defaulting to -1, plus Out and Err. RunProgram builds a QProcess, applies the environment, starts QS540_PROGRAM and waits up to 30000 ms. On timeout it kills the process and returns the default run, so ExitCode stays -1. On a crash it records -2; otherwise it records the real exit code and decodes both streams with fromLocal8Bit. The headless test file has a byte-for-byte copy of that struct and logic. Its only difference is how it prepares the environment first.

I'm moving the struct and the launch-and-capture code into a shared helper under tests/support. It takes the program path, the arguments and the environment, and each RunProgram becomes a thin wrapper around it. I'm not putting environment setup in the helper, because the two callers build theirs differently. The helper has to keep the timeout, the -1 and -2 sentinels, and the local-8-bit decoding exactly as they are, because existing assertions probably rely on them. The build setup for the tests probably needs the new header's location added, since one file includes it by a path from the project root and the other by a relative path. A small test should pin the sentinels: -1 on timeout and -2 on abnormal exit.